On a first start, with nothing stored in the settings yet, the editor cannot draw anything visible. The brush opacity shows 0%, the brush size shows 0, and both colour slots are fully transparent. A new user who picks a drawing tool and drags gets no result and has to fix opacity, size and colour first. A fresh install should start ready to draw: opaque black in the first slot, opaque white in the second, the brush at 100% opacity and a usable size. Values a user has deliberately stored, including 0 and transparent, must still be kept as they are.

Today MainSettings::Load reads CtlScroll22 (brush opacity) and CtlScroll23 (brush size) with GetDWord, and ForeColor0 and ForeColor1 with ModvxReg::GetString. A key that has never been written comes back as 0 or as an empty string. The main window then applies those values as they are. That is why the first-start test expects "0%" for BrushOpacity, "0" for BrushSize, a ColorOpacity value of 0 and ColorSlots[0] of 0. The first swatch draws as the white-and-grey checkerboard used for transparency, and closing the window saves ForeColor0 back as "0,0,0,0".

The cause is that Load cannot tell "never stored" apart from "stored as zero". I should not just swap the zero for a default whenever the value is 0. A user can legitimately set opacity or size to 0, or keep a transparent colour, and that choice has to survive a restart. So Load needs to ask the settings store whether each key exists. platform::SettingsStore::readNumber and readText under ModvxReg::kKeyPath seem to return an optional-like result, which answers that question. Only when a key is absent do I fall back to a first-start value. I'll keep those values as named constants on MainSettings: FirstColor0 as opaque black 0xFF000000, FirstColor1 as opaque white 0xFFFFFFFF, FirstBrushOpacity as 100 and FirstBrushSize as 10. The colour defaults go through colorslots::ToText, so they become the same text a stored value would be, "255,0,0,0" and "255,255,255,255". The window then parses them exactly as it parses stored values.

There are edge cases. A stored empty ForeColor1 string has to stay empty, not turn white, so the presence check for text must be on the key and not on whether the content is empty. A stored 0 for either scroll value must stay 0. The As16 range handling for stored numbers stays as it is. The defaults are already within 16-bit range.

In the window tests, the first-start expectations change. BrushOpacity should show "100%" and BrushSize "10". ColorOpacity should be 100, ColorSlots[0] 0xFF000000 and ColorSlots[1] 0xFFFFFFFF. The swatch images are now plain fill: at the sample points that used to be checkerboard, pixel (6,6), (6,11) and (11,11) should be black on slot 0 and white on slot 1. The border pixel at (1,10) still marks only the selected slot. After close, the saved ForeColor0 becomes "255,0,0,0". I should also check that other tests which relied on transparent defaults now expect the black default.

In the settings tests, I'll pin both sides. A clean store should give 100, 10 and the two colour strings. After explicitly saving 0, 0, "0,0,0,0" and an empty string, Load should return those values unchanged, and the test should clear the settings afterwards.